The files.txt list that an install leaves for putting files back by hand is bulky. Every line repeats full absolute paths, and a pack's files can appear twice each. It should use short lines that stay easy to follow, each still saying where the file belongs.

Today `installListText` writes, for each move, `stagedPathOf` and, when an aside exists, `asidePathOf`, each followed by `move.path`. Both sides are full paths, so the target prefix is repeated on every line, and a large pack makes the list long. The heading already names `journal.target`. If it also says the paths are below the target, each line can end with `move.relative` instead.

For the waiting file, a move in area 0 sits in the list's own folder, so `bucketName(i)` plus "/" plus `stagedName(i)` or `asideName(i)` is enough. A move in another area is probably on another file system. It has to keep the full `stagingFolderPath` prefix, because a name relative to here would point nowhere. The header comment describing the list needs updating to match. Tests should pin an area-0 line such as "0/0.old\twas keep.txt" and a line for another area that keeps its absolute staging path but ends in a relative target path.